Parties in the debt report and product codes in entry rules and Excel import are each matched by their own small case-folding helper. These helpers are meant to compare names and codes the way the tables' columns do, but each copy can drift from the others and from the database's own comparison. All of these matches should use one shared rule so they cannot disagree.

Right now this file has a local partyKey that just forwards to jet::keyFold. It keys the seen-set in partiesOf, the map built by partyDebts, and the lookup in PartyDebtRows::figure. Its header calls it "ASCII letters without case". The entry-rules code has codeKey, which folds only A–Z to lowercase by adding 32. That copy is written out by hand rather than calling jet::keyFold, so it matches only as long as keyFold happens to fold the same way. Two exported names for one rule invite a third. The import store and codeOwners already reach for codeKey, so I'll point every caller at jet::keyFold directly and delete both wrappers and their declarations. I won't keep partyKey as an alias, because a wrapper that adds nothing only hides which rule is in force. The header comments for partiesOf and partyDebts will name jet::keyFold instead.

partiesOf and figure must still fold the same way partyDebts does, or a party's debt reads as 0. Because all three now call the same function, that holds by construction. A NULL party still reads as "". The import store also changes how it sizes text fields, through db::TextWidth, but that is separate from the matching. A test should check two things. Parties differing only in ASCII case collapse to one entry, and their debts are found. A code typed in a different case is recognised as the same product's code.